Over Ethernet, a write to the printer counts as finished as soon as the socket accepts the bytes, not when the printer has received them. A multi-piece download or a single command can therefore report success even when the printer resets or drops the connection before reading anything. Callers need one confirmation that everything written actually reached the printer. A download should fail if its last piece was never delivered, and a command send should fail the same way. Serial ports already drain output before a read and should keep behaving as they do now.

Today EthernetMessenger::write calls platform::SendAll with BoundScope::EachWait and the default delivery mode. A download writes several pieces back to back, and I want each of those writes to end once the connection holds the bytes. The printer's acknowledgement should be awaited once at the end rather than after every piece. The platform layer now offers TcpDelivery::Queued for SendAll, plus a separate WaitDelivered that gives Complete, TimedOut against a bound, or a failure when the printer closes or resets the connection first. So write should queue, and a new virtual flush on Messenger should do the waiting. The base flush returns kDone, because a device node takes the bytes in the write itself. ComMessenger::flush drains output, which is what read already did inline, so read can call flush instead. EthernetMessenger::flush returns kFailed when not connected, and otherwise returns the result of WaitDelivered bounded by kWriteWait.

I could have kept delivery confirmation inside every write. That would cost a round-trip wait per piece and hide the point where delivery is actually known. A separate flush makes the callers decide. CmdInvoker::send flushes only when the write returned kDone, and otherwise passes the write failure through. DownloadPieces flushes once after its last piece and reports the flush failure with reached at the last piece. It does not flush at all if a piece fails. The test RecordingMessenger needs a flush counter and a configurable flushResult so these paths can be checked.

For the edge cases: an unconnected messenger must fail flush just as it fails write, and RefusedOrBlankAddressNeverConnects should check that. The existing happy-path Ethernet test writes a block and closes, so it should call flush before close and expect kDone. That way the printer acknowledging everything is actually confirmed.

The key new test is a printer that accepts and then goes away without reading. I need a small Listener that binds port 9100 on a loopback address with a small receive buffer and accepts one connection, so the test controls that end directly. The test writes 2000 bytes, which should return kDone because they are only queued. It then closes the accepted socket with data unread, which resets the connection. Flush must then report kFailed rather than success.